The C++ sources are laid out by hand and inconsistently. Constructors sit on one line or span several, templates put `template<typename T>` on its own line or not, and long lines run past any fixed width or wrap wherever the author chose. I want one consistent formatting style applied across the whole codebase, including this Result/Error header and its TRY macro. Reviews should then show logic changes only, without whitespace noise, and the layout should not drift again. Behaviour must not change at all.

The header defines Error, Result<T> as a variant of T or Error, a Result<void> specialisation that holds an optional Error, and a TRY macro that returns the error of a failed expression. Its layout is ad hoc, like the other sources. Constructors with member initialisers are squeezed onto one line. Template heads are split over two lines. The TRY macro's continuation backslashes are aligned to a short, arbitrary column, and its early return shares a line with the `if`. The fix is to run one formatter over every file rather than tidy this header by hand. The formatter puts initialiser lists on their own line with braces below, joins `template <typename T>` with the class line, puts free-function bodies on their own lines while short in-class member functions stay on one line, and wraps at a fixed width; the backslashes line up at that width. Empty braces become `{ }`.

The risk to watch is in places where whitespace or line breaks can matter. The TRY macro must keep every continuation backslash, and the `do { ... } while (false)` body and its `try_result_` name must stay as they are. Long string literals elsewhere may get split into adjacent literals, which concatenate to the same text, so test expectations still match. No test needs to be new. The existing test suites should build and pass unchanged, which shows the reformat touched no semantics.